The command-line front end of elencario handles a few usage cases badly. `-h` is not accepted as a short form of `--help`. Passing an empty string as the system file reports "Indicare un solo sistema" when it should ask for the system file. The usage tests only check exit codes, not what the user is told. Help should win even when stray file arguments are present. After `--`, `-h` should be read as a file name. A negative `--colonne` value should be pinned down as printing the same as its magnitude.

In `Interpreta`, any argument not starting with `--` goes into the file list, so `-h` becomes a file name. The error choice is `file.empty() ? "Indicare il file del sistema" : "Indicare un solo sistema"`. That picks the wrong message for a single empty argument: the list holds one entry, so it is not empty, yet the real problem is a missing file. I'll switch the test to `file.size() > 1`, which covers both zero files and one empty file with "Indicare il file del sistema". For `-h`, I check for it before the file-list branch and only while `soloFile` is false. That keeps `--` meaningful, so `-- -h` still names a file called `-h`. Since `r.aiuto` already returns early before the file-count check, `-h a.txt b.txt` gives help with status 0, the same as `--help`.

The current `UsageErrorsAndHelp` test checks only status 2, which is why the wrong message went unnoticed. I'll make it table-driven. Each entry pairs arguments with the expected start of stderr. The expected status is 1 for the file-not-found case, "File non trovato ..! ", and 2 for the usage errors. I compare the stderr prefix rather than the whole text in case more follows the first line. Help is looped over both `--help` and `-h`, each with two extra files.

I'm also adding a test that `--colonne -2` exits 0 and prints exactly what `--colonne 2` prints on the sample system. `-2` is consumed as the option's value and is not mistaken for `-h`. Whether the per-line printing really takes the magnitude still needs a look in the output code.